The tests for the message ring, the SysEx reassembler and the layer's midiIn and midiOut paths have grown repetitive. Several tests set up the same thing to check one more detail, and helpers carry parameters that every caller passes the same way. The ring in particular has a separate single-threaded wrap-around test even though the producer/consumer test already pushes messages through the wrap many times. I want each suite smaller and easier to read, with no behaviour it checks today left unchecked, so that future changes to these components touch fewer near-duplicate tests.

In the ring tests, `PopOne` first asks `PeekLength()` for the next message's length. If that is empty it returns an empty `Bytes`. Otherwise it sizes a buffer and calls `Pop` into it. I can collapse this into sizing the buffer with `PeekLength().value_or(0)` and always calling `Pop`. That does mean `Pop` is now reached on an empty ring, with the data pointer of an empty vector. I still need to check that `Pop` treats that as a no-op. The consumer loop only calls `PopOne` after its emptiness check, so that path probably never hits it, but any other caller might.

The standalone test `MessagesComeOutWholeAndInOrderAcrossTheWrap` uses a 64-byte ring and pairs of 10- and 17-byte messages for 20 rounds. The concurrent test pushes 20000 messages of 1 to 50 bytes through a 1024-byte ring, so it wraps many times. I'll fold the wrap claim into its name rather than keep both. What I give up is a deterministic wrap at fixed offsets. The old test also checked `Empty()` at the end, which I should keep in mind.

To keep producer and consumer agreeing on what message n looks like, a single `message` lambda should build it for both sides, so they cannot drift apart. The mismatch count then becomes one expression. The post-increment of n has to happen only after a message has actually been popped, which it does, since the empty branch continues before that point.

The other suites follow the same idea. The reassembler's piece size is always 256, so it stops being a parameter. Three length cases, including one that ends exactly on a piece boundary, share one loop. The new-start and orphan-tail cases share one reassembler. In midiIn, the long-message test merges into the long-then-short test, and `TearDown` must tolerate a null handle.